Every request the HTTP client opens makes curl parse the same URL from scratch several times: once to name it in errors without credentials, query or fragment, once to read its scheme and parts in `CurlMulti::start`, and again in `Client::open_on`. A session polls the same provider URL round after round, so this repeated parsing is wasted work. I want a repeated URL to be parsed only once. Each request must still be named by its own URL, and a URL that is not absolute, or whose scheme is not wanted, must still be refused.

Today `start` calls `redact_url` on the URL to build `t.where` and then calls `parse_url` to get the scheme and the parts used to pick a proxy. `Client::open_on` calls `redact_url` again to name cancellation and timeout errors. Each of these calls is a full curl parse. Since a session keeps asking for one URL, I will keep the facts for the last URL only: the URL itself, its redacted form, and its optional parts. A map would just grow with no benefit. `CurlMulti` is shared, so the memo is a `shared_ptr` to const behind a small mutex that guards only that pointer. I do the parse outside the lock and then publish the result. If two threads race, both parse, and the last one to write wins, which does no harm. `open_on` then names URLs through `where_of` on the multi.

The risk is a stale memo: a request could be named or checked using the facts of another URL. A test should alternate between two URLs on a free port, so both fail to connect, and put an ftp URL in the middle that must fail as an invalid request. It should then check that each error message carries that request's own path. A failed parse has to be memoised too, and still be refused.